When a manual or automatic project backup fails because the disk is too small, or because the project holds an entry that is not a regular file (a pipe, a socket or a device), the user only sees a generic copy failure. That failure points at the backup folder, which is not where the problem lies. The manual backup should name the real cause: the disk shortage, or the offending entry's full path with the reason it was not read. The automatic backup should report a disk shortage in its report. Then users can free space or remove the entry instead of chasing the wrong folder.

Today makeManualBackup calls CopyFolder(project.folder, staging) and only gets a bool back. On false it goes through fail(ManualBackupResult::CopyFailed), and that path describes the failure in terms of the backup folder. runAutoBackup goes through fillAutoBackup, which clones the previous backup and then copies the project. It returns CopyFailed with no row at all. Both lose why the copy stopped. The folder-copy code now checks free space before copying bytes. It also sets ENODEV for entries it never opens, and it can fill a FolderCopyStop with the error, a space shortage and the relative path of the entry it stopped at. The backup code just has to ask for that and use it.

I pass a FolderCopyStop into CopyFolder from both paths. For the automatic path I thread it through fillAutoBackup as a reference. Only the CopyFolder call gets it, not CloneFolder, because cloning uses hard links, and the space check is skipped for links since they take no room. I then turn the stop into user text in one helper, copyStopCause. A nonzero shortage.needed gives support::SpaceShortageText. ENODEV with a non-empty entry gives the project folder joined with the entry path, converted via FromFileSystemPath, then "：" and support::ContentRefusalText(ENODEV). Anything else returns empty. Those other failures really do belong to the backup folder's row, so the existing fail path stays for them.

In the manual backup, when the copy failed and the cause is non-empty, I add a ManualBackupStoppedRow with the cause marked, hide progress and return CopyFailed directly. I skip fail() so the misleading backup-folder row is not added as well. I check !copied together with the cause. A copy that succeeded might still leave a stale stop, and that must never produce a row. In the automatic backup I add an AutoBackupStoppedRow only for a disk shortage. A non-file entry there probably needs its own look later, and I keep this change to the space case. In every case the last backup is untouched and StagingCleanup removes the staging folder, because the cleanup watch is only cleared after success.

Edge cases: ENODEV with an empty entry should not claim a path, so that condition is required. The entry is a byte string relative to the project folder, so the path conversion has to handle non-UTF-8 names the way the rest of the code does. Cancellation in the automatic backup carries no shortage and stays silent as before.

Tests should pin down three things, using a fake free-space answer (the ReplaceFreeSpaceAnswer hook). First, a project that does not fit yields CopyFailed, a marked shortage row in both reports, no new backup folders, and the previous automatic backup intact. Second, a pipe in the project gives a manual row naming its full path. Third, the test's auto report has to record rows so these can be checked. A sparse large file should still be backed up sparse and should not be judged by its apparent size.